The web view tests that cover navigation policy, new-window requests, the file chooser and the unreachable-page retries call the handlers straight on the app object. They would still pass if the app never registered itself, or whatever handles those reports, with the web view. On the real platforms, nothing would ever reach those handlers in that case. The tests should deliver each report the way the web view does, through whatever the app handed the web view at launch. A missing hookup should then fail loudly instead of passing unnoticed.

Right now the tests in this file drive the app by calling its handlers directly. `t.app->decidePolicyForNavigationAction`, `t.app->createWebViewForNavigationAction`, `t.app->runOpenPanel`, `t.app->didFinishNavigation` and `t.app->didFailNavigation` all go straight at the app. That checks what the handlers decide, but it skips the step that matters on a real platform. The web view only talks to the delegates it was given. If launch forgets to set the navigation delegate or the UI delegate on the web view, every one of these tests stays green while the shipped app ignores links, never shows a title and never retries an unreachable page.

My fix is to route the calls through the fake web view. `FakeWebView` already holds `navigationDelegate` and `uiDelegate` pointers, so the shared `TestApp` fixture can expose two small accessors, `navigation()` and `ui()`, that return whatever delegate the app installed. Tests then call through those accessors. This also means the tests stop assuming the app itself is the delegate. If the app later hands out separate helper objects, the tests need no change.

One alternative would be a single assertion in the launch test that the two pointers are non-null and equal to the app. That only checks wiring once. It ties the test to the app being the delegate, and it still lets the other tests call the app directly, which does not match how the platforms deliver events. Going through the delegate in every call keeps each test honest. A null delegate needs care, though. Dereferencing it would crash the whole test binary. So the accessor throws a `std::logic_error` with a plain message that the app gave the web view no delegate. The test framework then reports that as a failure in the one test that hit it.

Sorting the calls into the two accessors follows the interfaces. Policy decisions, finishing and failing a navigation belong to `NavigationDelegate`, so those go through `navigation()`. Opening a window for a navigation action and running the open panel belong to `UIDelegate`, so those go through `ui()`. `t.app->reloadPage()` is different: it is something the app does in response to the user, not something the web view reports. It stays a direct call on the app.

Beyond the fixture header, which needs `<stdexcept>` for the exception, nothing in the app should have to change. That holds only if launch already sets both delegates on the web view, and that is worth confirming while I make the switch. If any test starts throwing, it has found a real gap in the wiring. The expectations themselves stay as they are:
- the same three policy answers: cancel, cancel, download;
- the same opened URLs and load counts for new windows;
- the same window title after a finished navigation;
- the same retry pauses of 2, 5, 10, 30, 60 and 60 seconds;
- the same true or false results from `didFailNavigation` for refused, stopped and foreign-site failures.

So what the tests pin down after this is twofold. Each behaviour is still what it was, and it is now reached only through the delegate the web view actually holds. A launch that leaves either delegate unset fails the affected tests with a clear message instead of a crash. The assertions on outcomes do not move at all, which makes it easy to see that only the path into the app has changed.